When saving a record in a register dialog fails, the messages users see are poor. A server rejection, such as a duplicate key, a value too long for its column, or a column that may not be empty, arrives as the raw driver error text. Nothing ties it to the field that caused it. The "field must be filled in" refusal names the field by its internal label, not by the caption shown in the dialog. Failed saves should give a readable message that uses the caption the user actually sees, and the dialog should take the user to the offending field so it can be corrected.

Today RecordSet::open turns a failed prepare or exec into a DatabaseError that carries only Database::errorText, meaning the driver's text. Nothing records the native code or the statement. RecordSet::post calls checkRequired and then applyInsert or applyUpdate, and any DatabaseError goes straight up to the dialog. checkRequired builds a Portuguese Refusal message from f.label or f.name. That label is the record set's own idea of the field. It may differ from what the dialog's QLabel says, and the refusal does not say which field it is about.

The database layer already gains Database::failure, which builds a DatabaseError with the native code and, when the code is non-zero, a general user message from DatabaseMessages::describe. I route open's prepare and exec through it as well, passing m_select as the statement, so failures on open are treated the same way.

To name fields the way the dialog does, RecordSet gets a captionOf callback and a caption(field) helper. The helper asks the callback first, and if the callback is absent or returns empty it falls back to label, then name. Unknown fields return the raw name. TdlgCadastro installs the callback in setRecordSet, stores the previous one, and restores it when it switches record sets and in its destructor. That way a dialog opened over another on the same record set hands the captions back when it closes. checkRequired then throws Refusal::required(f.name, caption(f.name)), so the refusal carries both the field name and the wording. I considered having the dialog rewrite messages after the fact. Keeping caption lookup in RecordSet lets every refusal it raises use the same captions.

For post, I catch DatabaseError around the apply step and rethrow explain(e). explain classifies by code and message. For a duplicate, it points at the first field that is inKey and inUpdate and is not generatedKey, since a generated key has no editor to fix. For too long, it reads the expected width from the message. If the message gives a width, it picks the first string table column whose current length exceeds that width. If it gives none, it falls back to a column longer than its declared f.size, then sets a message built from the caption and that width. For a null column, it parses the column name and, if the record set knows that field, uses the same required message as checkRequired. Anything else passes through unchanged. The state stays Insert or Edit because the rethrow happens before setState, so the user can correct the record.

On edge cases: when the width is unknown and no field exceeds its declared size, no field is chosen and the generic description stays. A null-column name that does not match a field also keeps the generic text. explain indexes m_rows[m_current], which is valid because post returns early unless the record is being edited. The dialog's saveRecord catches the field from a Refusal or DatabaseError and focuses it. That requires field() and setField on both exception types, which probably still needs a check in their headers.

Tests should check several things. An empty required field raises a refusal naming the dialog caption and the field. A too-long string triggers the width-based message on the right field. A duplicate on a typed key marks that key and never generatedKey. A null-column error maps to the required message. The record stays in Insert after a failed post. Closing a nested dialog restores the earlier captionOf.